Reading the input-data file that other programs write is fragile. A named pipe at that path hangs the window, because opening it waits for a writer. A file whose modification time lies in the future, such as one on a share whose clock runs ahead or one copied with its times kept, is rejected forever. A third number cut off at the end of the part we read can be taken as a smaller value. Text after the third number, like a note or "12.5", makes the whole file fail. Leading zeros are probably refused too. Writers' files should be read as they are.

Today readInputDataFile opens the path with QFile and reads kInputDataHeadBytes. It seeks back, reads the same amount again, and takes the modification time from QFileInfo. It rejects the file if the two reads differ or if modified.msecsTo(now) is below kInputDataQuietMs. The only thing it then parses is that head. The approach works for an ordinary, settled file, but several cases fall outside it.

The first case is a pipe. QFile::open on a FIFO with no writer blocks, so the window stalls, and nothing checks for that before opening. The second is a future modification time. msecsTo returns a negative number, which is always below the quiet period, so the file can never be read. The test "modified in the future" pins that down with a time an hour ahead. The third is the head cut. Parsing only the first kInputDataHeadBytes cannot tell "30" from "3072" when the head ends inside or just after the third number.

I mean to stat the path first and go on only for a regular file. Then I open it with O_NONBLOCK in case something was swapped in since the stat, and fstat the open descriptor. I read the head twice with pread and fstat again. If device, inode, size or mtime changed anywhere along the way, the writer is still busy. A quiet period only applies when the age is zero or positive. A time in the future says nothing about a write in progress, and the other checks still hold for it. I could simply keep QFile and add a QFileInfo::isFile check, but the file could be replaced between that check and the blocking open. That is why I want the non-blocking open and the comparison of identities.

Parsing then needs to know whether the head is the whole file, so parseInputData gets that fact from the reader, based on the size measured after the reads. The rule I want is that the third number only counts if something that is not a digit follows it inside the head, or if the head is the whole file. Otherwise the number may go on past the end. Whatever comes after the third number is ignored, so "; note", "and more" and "1,2,12.5" give 12 as the third value. "12.5,1,2" still fails, because the first number must be followed by its separator. Leading zeros should parse, but range checking must still apply to the value, so "00000000000032768" fails. I still need to look at how the existing parse tests call parseInputData after its signature changes.

The tests pin this down on disk. To the parse rows I add "leading zeros" and "zeros then too big", and "third 12.5" now expects 1, 2, 12. A new inputFile_data covers plain text, a note or words after the third number, a byte-order mark with CRLF, and leading zeros. For the head boundary I pad with kInputDataHeadBytes minus 13, 15 or 16 spaces. Minus 13 cuts the head inside "3072". Minus 15 ends the head exactly at the end of 3072: that is rejected when a newline follows and accepted when the file stops there. Minus 16 leaves the space after 3072 inside the head, which is accepted. The times are set with setFileTime: one second ago, now (rejected) and an hour ahead (accepted).

The FIFO row uses mkfifo with no writer. If the reader blocked, the test would hang rather than fail, and that hang is exactly what must never happen. For this the test needs sys/stat.h. The existing case where the path is a folder should still be rejected by the regular-file check.